Emptiness analysis treats a record as empty whenever any required field's schema is proven empty. A name repeated in a record is read as its last field, though, so an earlier required field that is shadowed can never be matched. Such shadowed fields should not make the record count as empty. Emptiness should agree with how records are actually read.

Today the required_field_empty lambda in emptiness_rec walks every field. It returns true as soon as one field is required and its schema is proven empty. That ignores repeated names. When a record writes a name twice, only the last field of that name is read, so an earlier required field with an empty schema never decides whether a value matches. Letting it prove the whole record empty is wrong, and it disagrees with record_subtype and field_name_set_of. Both of those now count only the last field of a name, including its required flag.

The fix is to keep the same loop but, before returning true, check that no field with the same name comes later. I only do that scan after the cheap required test and the recursive emptiness result, so the quadratic search runs rarely. A FieldIndex or name set would also work, but none is at hand here. Tests should cover a record where an empty required field is shadowed by a later one, which should not be empty, and the reverse order, which should be empty.